Folder names are already shown escaped in human output, but the texts a user types, such as specs, runtime names, command names and `--line` values, and the requests read from version files like `.nvmrc`, can still reach the terminal as they are. A text taken from a repository's file can then carry an escape sequence, a C1 control or a line break that colours the screen or forges an extra output line. Every place that echoes such a text in a message should show it escaped, while the JSON forms keep the exact text so that scripts still see what was written.

The existing escaped-names test covers folder names: the commands that print paths show them with escapes, and the JSON keeps the exact text. What it does not cover, and what the code probably does not handle yet, is the other kind of text that ends up in messages: the words the user passes on the command line and the request read out of a version file. These are echoed in errors such as "no release for this spec", "not an exact version", "not a runtime" or "no runtime provides it". They are probably interpolated as they are today. Because a spec can come from a repository's file, its content is not under the user's control.

I want one rule applied wherever these texts are echoed: pass them through the same escaping the folder names already use, so that they read `\x1b[31mx\x0ainjected\u{9b}` in a message. Filtering or rejecting the input early does not fit. Several of these paths are meant to fail with a message naming the input, and the JSON output must still carry the exact bytes, so the escaping belongs where the text is put into human-facing text and nowhere else.

The cases to walk through are every command that echoes its argument: `install` (both resolving a spec that has no release and its `--json` form), `uninstall`, `use`, `pin` with a bad spec, `unpin` with an unknown runtime, `ls-remote` with an unknown runtime, `ls-remote node --line` with a line that matches nothing (which exits 0 but still names the line), `which`, and the internal `__exec`. A fixture server serves an empty node index so that resolution fails the same way every time. Each case asserts the exit status, that stdout plus stderr contain no raw control character, that no output line starts with the injected word, and that the escaped form appears.

To check "no raw control character" I need a small helper that reports the first C0 byte other than a line break, DEL, or a C1 control encoded in UTF-8 (0xC2 followed by 0x80–0x9F), with its position, so a failure shows where the byte sits. Line breaks are allowed because the output is legitimately multi-line. The forged-line check catches them when they come from the input. I use fmt for the hex formatting, so the test file needs that include.

Version files need their own check. An `.nvmrc` whose request holds an escape and a CSI byte should make `current --dir` fail with a message that quotes the request as ``node version `\x1b[31m20\u{9b}2J` ``. With `--json`, the same command should succeed, and the first resolution's `source.raw` must equal the request exactly, with its `detail` containing the exact text too. That pins down the split between the two output forms. I split the request literal after `\x9b` so that the following `2` is not taken as part of the hex escape.

I also need to look at the dir-resolution test that walks up to the root. It counts warnings, but the folders above the temporary directory belong to the machine running the test, and any version file there adds warnings the test cannot foresee. It should keep only the warnings whose file lies within the temporary path, via `path_is_within`, before asserting the two expected ones.